Every property setter passes its property's name to ValueAs and IntValue just so a wrong-type error can name it. The decoded list already gives each value its name's declared type, so that check never fires. Remove the redundant name argument and the dead throw path.

Today ValueAs uses std::get_if and throws UnsupportedPropertyException naming the property if the variant holds another type. IntValue forwards the name as well. So every row with a setter in the Label, PushButton, Timer and Rectangle tables repeats its own name string as a second argument. Since decoding assigns each value the type declared for its name, a mismatch can only mean a setter disagrees with that declaration. That is a programming error, not bad input. I will make ValueAs a plain std::get, so such a slip surfaces as std::bad_variant_access, and I will say so in its comment.

The doc comment on PropertyTarget::SetProperty has to drop "or value type" from its exceptions and keep only unknown names. Any other setters that call these helpers probably also need updating. A test should check that a decoded list sets each property correctly and that an unknown name still throws UnsupportedPropertyException.